Export size estimates and practice-mode bar lengths assume 44,100 samples per second everywhere. The rest of the program is learning to render at whatever rate an output runs at, since JACK picks its own rate. The byte count for a time-, bar- or one-bar-length export, including one with a tempo trainer stepping every so many seconds, should follow the rate actually used. Otherwise the size shown beforehand, and the bar timing it is built on, drift from what gets written whenever the rate is not 44,100.

Today `ExportBytes` works out its sizes with `kSampleRate` and `kSamplesPerMinute`. For a time export that is two bytes times the seconds times 44,100. For bars it divides cells times count times samples-per-minute by the clamped tempo times the divisor. When practice mode is active, the `PracticeBarsSamples` helper sums the count-in and each bar at the tempo the trainer gives it. It calls `TrainerProgress::BarStarted`, whose seconds-based step check compares `samplesSinceStep` against `every * kSampleRate`. All of this is fixed to one rate, while the renderer now carries a rate in `RenderInputs` and the WAV header and acid chunk take one too.

So I thread a `uint32_t rate` parameter through `ExportBytes` into `PracticeBarsSamples`. I compute samples per minute locally as 60 times rate and pass the rate on to `progress.BarStarted`. That keeps the estimate in step with the renderer, which makes the same call with its rate inside its own `BarStarted`. I considered keeping `kSamplesPerMinute` and scaling by rate over `kSampleRate` afterwards. That would round differently from the renderer's `BeatLengthSamples`, which now also computes 60 times rate over the tempo. Mirroring the same formula is simpler and matches it exactly.

Edge cases: a negative `seconds` still clamps to zero. Bars still use `std::max(1, divisor)` and `ClampTempo`. The trainer-off path still uses `bar.bpm`. I do not validate the rate here, whereas the renderer falls back to `kSampleRate` outside `kMinOutputRate`..`kMaxOutputRate`. Callers probably should pass a rate already in range, and I need to check them. Every caller of `ExportBytes` must now supply a rate, and I have to look at the export paths and the size display to make sure they pass the same rate used for rendering and for `WavHeader44`.

Tests should pin down a few things. A time export at a non-default rate, such as 48,000, gives 2 × seconds × 48,000 bytes. A bars export scales with the rate. A seconds-stepping trainer steps after the same wall time at each rate, so the per-bar tempos match and the byte total equals what the renderer actually produces for that rate.